Every handler result pays for a virtual call when it is validated, even though most records have no validation at all (ping's does not) and that call only returns an empty status. Skip that cost for records without validation, while still validating the ones that have it.

At present `HandlerResult::Validate` returns an empty `errors::Status` only when `held_` is null. Otherwise it calls `held_->Validate()` through the vtable. For a record that is not a `ResultValidator`, `Held<R>::Validate` takes the `if constexpr` else branch and returns `{}`. The outcome is right, but the indirect call happens on every result. Whether a record validates is known at compile time in `Held<R>`, so I can record that once when the object is built. I will keep a plain bool on `Base`, set it in the `Held` constructor from `ResultValidator<R>`, and check it before dispatching. I considered making `Validate` non-virtual or storing a function pointer, but either would reshape the type-erasure that `Write` and `text` also rely on. The bool is the smallest change.

Behaviour must stay the same. An empty result still passes. A non-validating record still passes. A validating record still reaches its own `Validate`. The override keeps its `if constexpr`, so a direct call stays correct. Tests should cover three cases: a validator record that returns a failing status must still surface that failure through `HandlerResult`, a non-validator must yield OK, and an empty result must yield OK.